Opening a damaged or unusual .xls today tends to fail with a vague or wrong message, or the file is handed on to freexl to sort out. The compound-document reader gives up silently. It follows whatever sector counts and chains the file declares. It treats a password-protected .xlsx, an Excel 5.0/95 workbook, and a broken container alike. Operators need a plain reason in Chinese: the file is damaged (and how), it has a password, it uses the older format, or it holds no workbook. Stream names should also match regardless of case.

Right now `CompoundFile::workbook()` returns an optional, and every failure becomes `std::nullopt`. A short header, a bad sector shift, an unreadable FAT, a chain that runs off the file and a missing stream all look the same to the caller. `ReadXls` then tries `ReadBiff8Cells` and falls back to freexl. So the operator sees freexl's code-based text, or nothing useful. The reader also trusts too much. It never checks the signature. It takes the mini sector shift from offset 0x20 without checking it. It builds the FAT from as many DIFAT sectors as offset 0x48 claims. It catches chain loops only once a chain grows longer than the table. A chain that leaves the table just stops quietly.

I want failure to carry a reason, so the lookup will throw a `CompoundFileDamaged` with a short Chinese reason. It will return what it found: a Workbook, a Book only, an EncryptedPackage, or nothing. I considered keeping the optional and adding an error out-parameter. But the failure points are deep inside `chain`, `readFat` and `sectorOffsets`, and a throwing helper keeps each check to one line. `FindWorkbookStream` stays, wrapping the new call and mapping damage or a non-workbook to nullopt. Its current callers probably keep working, though they still need a look.

The checks should be measured against the file itself. I count the sectors the file actually holds, which is the file size divided by the sector size, minus one for the header. Any FAT sector, DIFAT sector or stream sector at or past that count is refused. I read only as many FAT sectors as the declared count allows, capped at what is needed to cover those sectors, so a huge count in the header cannot drive the reading. Loops in the DIFAT and in every chain are caught with a seen-set on the first revisit. A chain that steps outside its table is now an error, not a quiet stop. The mini sector shift must be 6. Mini units must lie within the smaller of the root entry's declared size and its real chain length.

Directory entries need care. I skip anything that is not a stream (2) or root (5), so unused slots and storages no longer get their name fields read. A name length above 64 or an odd length is refused. The first root entry wins, where the current code lets a later one overwrite it. With 4,096-byte sectors the size takes its upper 32 bits from 0x7C. Any size beyond the file's length is refused. Names compare without case. EncryptedPackage takes priority, and Workbook is preferred over Book. A zero-size stream gets no units. I trim the unit list to exactly what the size needs, so a longer chain carries no extra units.

`ReadXls` has to change too. It should read the bytes once, locate the workbook, and map each outcome to Damaged, NotWorkbook, PasswordProtected or OlderFormat. It should also check the BOF version, since Excel 5.0/95 wrote 0x0500 even under the name Workbook. It should scan for a FILEPASS record before going on. The header comment and `StreamPlace`'s guarantee (no unit twice) should say what the code now promises.

Tests should pin the following: a bad signature, a file shorter than one sector, a sector shift other than 9 or 12, a DIFAT loop, a FAT chain loop, and a directory sector past the end. All of these should throw with a reason, and `FindWorkbookStream` should give nullopt for them. Tests should also cover an EncryptedPackage-only file, a Book-only file, a lower-case "workbook" name, a mini stream pointing past the root stream, and an ordinary small workbook that still reads back byte for byte.